Several test files and test helpers, and the backup recovery source, do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some functions are squeezed onto a single line. This makes the code harder to read in side-by-side review, and any formatter run produces noise in unrelated changes. The fix should rewrap and expand these spots to match the project style. It must not change behaviour: the CLI scan tests, the backup builder and the recovery stubs should work exactly as before.

The code as written works, but its layout is uneven. In the CLI scan test, TestRoot is a one-line function body. The WriteEncrypted assertion in SetUpTestSuite and the RunProgram call in the password-from-stdin test run long, as does the braced list of category labels. The same pattern shows up elsewhere. The backup builder has a one-line AddRecord, long guarded returns in Write and WriteEncrypted, and a long DOCTYPE literal in InfoPlistText. The standard backup fixture has long calls in MakeStandardBackup. The recovery class has one-line stubs such as Reserved and long parameter lists on ExportWhatsAppText and ExportQQText. This code was probably written before the formatter settings were applied to it, or without running the formatter.

I would rather run the project's formatter over these files than hand-wrap them. Hand edits drift from what the tool produces, and the next automatic run would churn them again. Accepting the formatter's output keeps later diffs clean. That includes its choice to put short bodies on their own lines and to break call arguments after the opening parenthesis.

The spots to check by eye are the ones where reformatting could touch meaning. The DOCTYPE string is split into two adjacent literals. The compiler joins them, so the space before the second quoted URL must stay inside the first piece. Otherwise Info.plist changes. Two `if (const Status status = ...; status != kOk) return status;` statements now carry their unbraced return on the next line. That is the same statement, but I should confirm nothing else slipped under those conditions. The declaration of WriteEncrypted in the header must still match its definition and keep `realRounds = false` as the default.

No new test is needed, because behaviour should not move. The existing CLI scan tests are the check: the JSON category checks, the counts without JSON, and the encrypted scan fed "open sesame" on standard input. So are the tests that depend on the builder and the standard backup, and they should pass unchanged. A formatter check in CI would keep the code this way, though whether one exists still needs a look.